The tool bar's hover tip breaks down when the shared tip window has meanwhile shown another window's tip. Moving the mouse back over the same button leaves the other tip's text and position in place. The tool bar should show its button's tip again at the button, and report the move as handled. Two smaller fixes are also wanted. When the chevron is drawn on a tracked popup, it should ask about the button's inherited background, not the bar's. Help lookup over a spot with no button should fall back to the general bar behaviour instead of returning -1.

ShowHoverTip keeps its own copy of the last rectangle it showed, in m_rcLastTip. It re-shows the tip only when the tip window is hidden or the rectangle differs from that copy. The tip window is shared, though, and it is probably the tracker's popup tip. Another window can put its text somewhere else while it stays visible. Our copy still matches, so we skip ShowNcButtonTip, and the stale tip stays up. The copy is the problem, not the condition around it. The truth lives in the tip window itself: its m_rcExcludeArea says where it currently stands. So I drop m_rcLastTip from the class and always call ShowNcButtonTip. I set bMoved when the window exists and its current m_rcExcludeArea differs from our rectangle. That way, coming back from another window's tip counts as a move, and HandleMouseMove returns true. Calling ShowNcButtonTip on every move should be cheap. Whether it flickers when nothing changed still needs a look.

A test should show "Print" for a button, then put "Other" into the tip at another place. It then calls HandleMouseMove at the same button and expects true, the text "Print" and the original m_rcExcludeArea.

Two smaller fixes ride along. In DrawTrackedButtonOnPopup, IsBackgroundInherited is asked about pBar, while the question concerns the tracked button. I pass pButton instead, assuming the paint manager accepts a button there, which needs checking. In GetNcHelpId, a miss on every button returns -1. That hides whatever CExtControlBar would report for the bar's own non-client parts, so I delegate to the base there.